The startup benchmark probe's report tells us whether libflatpak was already loaded when the main window's first paint began. It says nothing about libappstream, which is the other heavy library we want kept off the path to the first paint. Without that, a regression that pulls AppStream in before the window appears goes unnoticed. The report should also record whether libappstream was loaded at the first paint, in the same style as the flatpak entry, so benchmark scripts can check both.

Today the event filter handles the first paint event of the main window by calling isLoaded("libflatpak.so.0") and storing the result in m_flatpakAtPaint. When the report is written, that flag goes out as a "flatpak 0/1" line after the "paint" and "filled" lines, and then the application quits. The snapshot is taken only on the first paint, so it answers what was mapped before anything appeared on screen. That is the question I also want answered for libappstream.

The simplest route is to take a second snapshot at the same moment, with the soname libappstream.so.4, into a new member m_appstreamAtPaint that defaults to false. The report then gets one more "appstream %d" line after the flatpak line. I could generalise to a list of libraries, but two fixed keys keep the report format flat and easy for the scripts to parse. Appending the line also leaves the existing lines and their order untouched, so current readers keep working.

One thing to check is that the soname matches what the system actually ships. If it is wrong, isLoaded would probably always report 0 and hide any regression. The header comment describing the report needs updating to mention libappstream. The scripts that parse the report probably need to read and assert the new key too. A test should confirm that the report has all four keys, and that the appstream value reflects the library state at the first paint, not at the later filled paint.